The hour-by-hour prediction recomputes values that only change with the path on every hour and every reflection height. The half-hop angle and its trig functions depend only on the ground range, yet they are evaluated again each time the hop path is computed. A caller sweeping many reflection heights or hours over one path pays for this repeatedly. I want that path-only work done once and reused, and the one-shot entry points must keep working unchanged. Results must be identical to today's, because these figures go into reports.

Right now computeHopPath does everything in one pass. It sets hopRangeKm from groundRangeKm and hopCount. It takes psi as half the hop range divided by effectiveEarthRadiusKm. It then calls cos(psi) in the law-of-cosines slant length, and tan(psi) and sin(psi) in the elevation angle. Of these, only reflectionHeightKm varies across a sweep over one path. The angle and its three trig values depend only on the ground range and the earth radius. computeHourGeometry also bundles the hour and control-point setup together with the reflection height and the hop path, so a caller can't run the setup without the rest.

My plan is to split the hop path into two parts. computeHopTerms sets hopRangeKm in the record and returns the half-hop angle with its cos, tan and sin in a small struct. An overload of computeHopPath takes those terms, and the existing one-argument computeHopPath just chains the two, so current callers see no change. I considered caching the terms inside PredictionState. I rejected that because a stale cache would be invisible if the ground range changed. Passing the terms explicitly leaves ownership with the caller, and it matches the GroundTerms and E-layer day-terms splits being made alongside. The hour setup also becomes setHourAndControlPoint, and computeHourGeometry calls it first.

One edge case: computeHopTerms has to keep setting hopRangeKm, because later steps and the two-hop branch read it. The caller is responsible for making sure hopCount and groundRangeKm have not changed since the terms were taken. psi is still used directly in the incidence angle, so it must come from the terms as well. The 5.0 floor on freqCosIncidenceKhz is untouched. The declination and meridian are converted to radians in place, so setHourAndControlPoint must not be called twice on one record. I need to check that any new caller respects this.

The header gets the struct, the three declarations and comments. A test should show bit-for-bit equality of hopSlantKm, elevationAngle, incidenceAngle and the phase difference between the one-shot form and the terms-then-path form, for both one-hop and two-hop ranges. It should do the same for computeHourGeometry against the setup followed by the explicit steps.